The pressure-correction cache decides whether a kept correction still applies by comparing the stored uncorrected equilibrium constants with the current ones using ordinary floating-point equality. That is not the same as "these are the very same inputs". Positive and negative zero compare equal even though they can lead to different corrected values, and a NaN constant never equals itself, so such a slot can never be reused. A cached result should be restored only when the inputs are bit-for-bit the ones it was computed from. Restored constants must then always match a fresh computation exactly.

Right now ApplyPressureCorrections checks the cache twice. The first loop matches slots on saltEquivalents and reuses the slot's stored sqrtIonicStrength. The second computes the rounded root and looks again. Both go through Holds, which compares temperatures, pressure and root with ==. It then walks kTermCount terms, comparing each c.before[i] against reactionK[kTermReactions.of[i]] with !=. Only after both loops miss does the function gather the same values into a local before array for the fresh computation. So the gather is effectively repeated for each slot that gets as far as the term comparison, in either loop, and then once more.

The real issue is what "same" means. The cache promises that restoring a slot gives exactly what recomputing would. IEEE equality breaks that in two ways. A constant of -0.0 matches a slot computed from +0.0, and downstream arithmetic can tell them apart, so the restore could silently differ from a recompute. A NaN constant makes != true every time, so a slot holding NaN is never hit. The promise I want is about identical bits, and the plain tool for that is std::memcmp over the term array.

So I will gather before once at the top of the function, before either loop. I pass it to Holds as a reference to a fixed-size array, so sizeof gives the whole array and the length is checked at compile time. Inside Holds I compare it with c.before using memcmp. The fresh-computation path below the loops can keep using the same local array, since it is now filled earlier. That removes both the repeated gathering and the separate gather after the misses. I am leaving the scalar comparisons of temperatureC, temperatureK, pressureBar and sqrtIonicStrength as ==. They are conditions rather than the constants being corrected. Tightening them too is possible, but it is a separate choice, and I am not making it here.

I need <cstring> for memcmp. The comment on Holds should say that it now compares exact doubles. A test should cover a few cases. First, a call whose constants differ from a kept slot only in the sign of a zero recomputes instead of restoring. Second, a repeated call with an identical NaN term is served from the cache. Third, ordinary repeated calls on both the equivalents path and the rounded-root path still restore values equal to a fresh computation.